The scoped enumerators in this header break with the rest of the codebase. ToolButtonKind and PictureType use lowerCamel names like back and metafile, and other enums are mixed in the same way: ToolbarPlacement and LinkOutcome use lowercase, and the test's toolbar-position constants carry a k prefix. Enumerators should follow one PascalCase convention across the project so code reads consistently and new code has one rule to follow.

ToolButtonKind lists the toolbar actions with explicit numeric values (separator = 0 through home = 17), and those values come from the toolbar file. PictureType has no explicit values. I am renaming only the enumerators, to PascalCase: Separator, Back, … Home, and Metafile, Icon, Bitmap, Jpeg. Every value in ToolButtonKind stays exactly as it is, because the file supplies the numbers and the switch in toolButtonClicked casts an int straight to ToolButtonKind. The kindByte and clickKind helpers stay unchanged. I am not using a script-wide substitution, because short names like next or copy occur elsewhere as ordinary identifiers. Each use site is edited by hand instead.

Every qualified use has to follow. That covers the cases in toolButtonClicked and addButton, the separator check, decodePicture, the icon test in imageListPicture, and the Exit comparison before the readyState wait. For consistency I am also renaming ToolbarPlacement (Bottom, NoToolbar) and LinkOutcome (Desktop), and dropping the k prefix from the test's anonymous position enum. Those test constants are place indices, not kinds; Prior is 1 there but 4 in ToolButtonKind. They live in an anonymous namespace and are unscoped, so they probably won't clash. Other references still need a search. The existing toolbar tests should keep passing unchanged in behaviour, and that pins the rename down.